When the host runs a plug-in and something goes wrong, there is no way to see which calls it made into the plug-in, in what order, with which arguments, or what each call returned. Failures only surface as a final error line, so the order of calls and the attaching of markers and play lists cannot be checked against what the editor does. I want a `--trace` option that logs every call into the plug-in on standard error. It takes no value, must combine with the other options, and must leave standard output and the written files unchanged.

Today the host calls into the plug-in directly wherever it needs something: `p->returnObject()` inside `plugin_new_object`, `vt(obj)->GetCapabilities`, `QueryRead` or `QueryWrite`, `OpenFile`, `BeginRead`, `ReadSamples`, `SeekFrame`, `WriteHeader`, `WriteSamples`, `CloseFile`, and `p->deleteObject`. These calls are spread across `reader_open`, `reader_read`, `reader_end`, `cmd_dump`, `sink_plugin` and `cmd_copy`. The marker and play-list pointers are set with paired `set_ptr` calls in two places and cleared in two. Nothing records any of this, which is why a trace is missing.

I could put a conditional `fprintf` beside each existing call. That would scatter the same `if (g_trace)` test across every call site and would be easy to miss the next time a call is added. I would rather write one small wrapper per plug-in entry point (`call_new`, `call_delete`, `call_capabilities`, `call_query`, `call_open` and so on) and have every call site use it. All of them share a `trace` helper that returns at once unless the global flag is set and otherwise prints "call " plus the formatted text on stderr. Each wrapper makes the call first and logs after it, so the return value can be printed. `call_delete` and `call_close` log before they call, because they return nothing and the object is gone once delete has run. `call_open`, `call_begin_read` and `call_write_header` reduce the result to 0 or 1, as the existing `!` tests already do. `plugin_new_object` sits above the new section, so it needs a forward declaration of `call_new`.

The `set_ptr` pairs become one `attach_lists` helper. Strictly, handing over the lists is not a call into the plug-in, but it belongs to the order the plug-in sees, so it is logged too, along with the marker and play-list counts, but only when attaching. Detaching passes NULL for both lists, so the helper checks `markers` before it reads the counts. That also keeps it from dereferencing a null `playList` in the NULL, NULL case. `ReadSamples`, `SeekFrame` and `WriteSamples` take `int32_t` values, which I cast to `long` for printing so the format is portable.

The option loop is the other part to change. It currently assumes every option takes a value: it tests `i + 1 < argc` and ends each pass with `i += 2`. A valueless `--trace` does not fit that. I will rework the loop to take `opt = argv[i++]` and to peek at `value` (NULL past the end of the arguments). `--trace` sets the flag and continues without consuming anything. The other options consume their value with a trailing `++i`. `--help` returns before anything else, as it does now. The message for an unknown option must now print `opt` rather than `argv[i]`, because `i` has already moved on. The usage text and the header comment also need a line for `--trace`.

For the edge cases: `--trace` can come before or after `--plugin`, `--buffer` and `--seek`, and anywhere in between. `--plugin` given as the last argument still has no value and must still fail as incomplete. When tracing is off, nothing reaches stderr apart from the existing error lines.

Tests should run `copy` and `dump --seek` with `--trace` and check the exact sequence of "call" lines on stderr: ReturnPluginObject, GetCapabilities, QueryRead, OpenFile, BeginRead, the host-attaches line, the ReadSamples calls, CloseFile and DeletePluginObject, with the write side in its own order. They should also check that stdout and the output files match a run without `--trace`, that option order does not matter, and that without the flag stderr carries no trace lines.